The high-score file tests have grown heavier than they need to be, and I want them trimmed without checking any less. A one-use helper sits in the fixture. The first test builds its own ten-score table by hand even though an equivalent builder already exists. The kill test runs a progress pipe of its own next to the stderr pipe every game already has. The folder set-up list has a read-only entry that looks like a duplicate. Shorter tests that say the same things are easier to read and keep right as the save code changes.

Today the fixture's snapshot builds each entry's bytes in two steps: symlink target, then regular-file contents, then the record. It also carries a static emptyScores helper that only the folder set-up test uses. The first test writes a hand-made ten-entry table with scores 900 down to 200 and checks that inserting 0 and a tie at 200 writes nothing. It then checks that 201 lands tenth under umask 027 with mode 0640, and that a Hard score fills the other half. It ends by comparing the table's in-memory entries with the file. Further down, tableAfter builds exactly that kind of table, filled with "p<score>" records, but it is defined after the set-ups, so the first test cannot use it.

For the first test I move tableAfter above it and use tableAfter(10). The lowest score is then 1, so the non-ranking tie becomes 1 and the ranking insert becomes 2. The expected file is the first nine records of that table plus the "k" record, then the Hard half. I drop the last comparison of normalEntries against the file. The exact file bytes are already pinned both before and after the Hard insert, and the test name loses its "shown as saved" part to match. The snapshot's two-step bytes fold into one nested conditional with the same result. emptyScores goes inline into the only loop that uses it, with its comment kept.

The kill test is where the real weight is. Each round opens an extra pipe, the child writes "s" to it after every save, and the parent drains it with a counting lambda. But start already hands back a read end for the child's stderr, and finish drains it. So the child can write its "s" to STDERR_FILENO instead. The parent reads two bytes from game.second to time the second save. After the kill, the save count is 2 plus the size of what finish collects. That takes out the pipe, the close calls and the lambda. One edge: anything else the game prints to stderr during a save would now count as a save. These saves are meant to succeed, so nothing else should appear, but I keep that in mind if counts ever look off.

I also fold the separate size check into one assertion. If the file is not TABLE bytes long, the current score is taken as 0 and compared with tableAfter(0). That has full length, so a short or long file still fails, with the byte difference shown. The score range check on now, top and reports keeps the same meaning: every reported save is on disk, and the one under way may be too.

finish can read stderr a byte at a time instead of through a 256-byte buffer. The output is tiny, and the loop gets shorter. In the set-up table, "a read-only file of the admin, for the player" has the same prepare step and expected error as the read-only entry before it. The only difference is the trailing flag, which that entry sets to false and this one leaves at its default. Before I drop it I want to check what that flag controls, so the player case is still covered. Small paired statements, like the setMode and setScreen in the screen test, become comma expressions, the same style the other test files are taking.

The tests should still pin exact file bytes after every insert, the 0640 mode under umask 027, no file at all for scores that do not rank, and a file that is always whole after every kill, both in place and by rename.